The fake booster installer used in the PMB installation tests can be told to wait for a "go" file in its folder, and it waits forever. If a test fails or aborts before creating that file, the shell script keeps running in the background indefinitely. The wait should give up after a bounded time and report failure, so a broken test leaves no stray processes behind.

Installer() builds a "#!" shell script padded to a given size. When waitForGo is set, it loops on "sleep 0.02" until <folder>/go exists, with no exit condition. The tests probably create that file only on the success path, so any failed assertion before that point strands the script. The fix is a counter in the loop that stops after 3000 iterations, which at 0.02 seconds each is roughly a minute. After the loop, the script checks for the go file again and exits 1 if it is missing. That way a timeout is not mistaken for a normal install: PMB.exe is not copied and the registry entries are not written. I prefer this to a wall-clock or `timeout` wrapper because it uses only plain sh arithmetic and portable constructs.

The padding to `size` bytes still has to hold. The script ends in "#" and is padded, so the longer text only matters if a test passes a size smaller than the script. I'll check that the sizes the tests use still leave room. I'll also update the helper's comment to mention the one-minute limit.